An empty source is treated as if it had one blank line, so the assembler's listing shows a phantom line before the automatic END. An empty file has no lines, and the listing and anything that counts source lines should reflect that.

Today `SplitLines("")` returns a single empty string. So an empty input, for example `asm -` fed nothing on stdin, counts as one blank line. The listing probably shows that line before the END. That breaks the rule the tests already state: a final line break ends the last line and adds none. With no characters at all, there is nothing to end, so the result should be no lines. I will make `SplitLines` return an empty vector for empty input and leave the "\n" case as one empty line. The assembler then sees zero lines and lists only the automatic END, numbered 0.

The editor relies on the same split. An empty text must give no assembler lines, except when a breakpoint sits on the line the editor still shows; then that one empty line has to exist so the breakpoint has a place. Other callers that assumed at least one line still need a look.

The CLI test should pin two things for an empty source: exit code 1, and a listing file that is exactly the END line numbered 0.